The dialog tests spend much of their time setting up a fresh window, bus and simulated unit for each small scenario. Several tests repeat the same opening: show a unit, click Update, tick until idle. Some also wait on real timers. The suite is slow and repetitive, and every new behaviour makes it worse. I want the dialog behaviours folded into fewer, longer scenarios that each follow one window through several states. Every observable result that still matters, such as alerts, button states, bar values and quit counts, should still be checked.

Right now each dialog behaviour gets its own test, and each builds its own Window. The downgrade tests are split three ways: Cancel quits, a confirmation is not carried to another unit, and a confirmed downgrade starts on the next tick. All three begin by setting version 22-26 and ticking. The progress-bar test and the quit/close-box test both arm the gate, click Update and then wait for the gate to block. The failed-job test and the unit-gone test both drive a job into failure and then try again. The video-editor test and the plug/unplug test both tick a plain window and check the Upgrade button and the warning. One test also runs on the dialog's own timer and waits up to 60000 ms for a quit. So the cost lies in the repeated setups, not in the checks themselves.

My plan is to chain these into continuous stories on one window, with the counts carrying forward. In the downgrade story, the Cancel, the carried-over confirmation and the final OK all go through the same "This is a Downgrade:" alert, so its count ends at 3. The first Cancel's quit stays recorded, so quits ends at 2 after the completion alert. The comment has to say that the earlier quit request is the application's to act on; otherwise the 2 looks like a bug. I also have to clear alerts.onShow before the OK, or the serial swap fires again.

For failures I use the late Mcore fault together with refuseCrc. That one job then shows the full Critical "Programming Failed" alert ("microcontroller", "0x", "Do not power off"). It also leaves gDownloadProgress above 50 for the not-found step that follows. After that the bus is plugged back in with refuseCrc off, and the update should now complete. Whether the leftover faultFlash setting matters once refuseCrc is off still needs a look in the simulator. The final quit now comes from the completion alert rather than from ClickCancel. That keeps the assertion that Cancel stays enabled when no unit is present, but the click itself is no longer made. I use w.bus.Plug() so that both stories plug the unit the same way, instead of building a shared_ptr with a no-op deleter.

I merge the video-editor check into the plug/unplug story by plugging the unit in while kdenlive still runs. Upgrade must then be disabled, the warning shown and label 202 red. After kdenlive stops and bash starts, Upgrade is enabled again and the warning is gone. This also carries over the "Not Available" serial and the "Upgrade" title from the older-unit test, which I drop. The exact 21-26 instruction sentence and the "written again" check go with it. I should decide whether that sentence is worth keeping somewhere.

The bar check moves into the quit/close-box test. A loop over the shown-about counts 2 and 3 covers "about to start" and "writing". On the writing pass I tick, wait for the gate and check that the held progress lies between 30 and 100 and reaches the bar. For that the gate is armed at 30 instead of 10. After release I check a single "Programming Complete" with barValue 100, and that extra ticks neither re-alert nor quit again. The own-timer test goes. Its starting on the first turn of the loop is probably covered only there, so I need to confirm that is acceptable.

The tests have to keep pinning down the same things. The click alone starts nothing. STARTUPDATE becomes UPDATING on the next tick. Quit and the close box are swallowed while busy. The bar reads 0 after a failure and has no old value when the unit is gone.